The fault-injection code calls the thing `--fault` takes a "spec", while the parsed result is a `FaultRule`. The header, the parser, the soak tool, the tests and the simulator's usage text all use both words for one idea. Settle on "rule" everywhere so that the CLI help, diagnostics and code read the same way. The behaviour and the accepted syntax stay the same.

Today the simulator's main includes "fault_spec.h" and turns each `--fault` argument into a `FaultRule` through `vexosim::ParseFaultSpec`. Its usage text lists the option as `--fault SPEC`. Elsewhere, the soak tool builds a string it calls `spec` and reports "soak's own fault spec refused", and the tests are grouped under `FaultSpec`. So the text a user types and the rule it becomes go by two names, and that is the only problem. I'll rename the header to fault_rule.h and the parser to `ParseFaultRule`, and change its parameter and doc comment to say "text". I'm not inventing a separate type for the unparsed string, because the parser already returns `FaultRule` and one noun is enough.

In this file that means three things: the include, the call that fills `rule`, and the help line, which becomes `--fault RULE`. I leave the KIND and KEY description alone, and the "--fault needs a fault" error and the `faults` vector are unchanged. Every file that includes the old header has to move with it: the parser's own source, the soak tool, the tests, and the simulator core that includes it next to sim_io.h. No grammar changes, so the existing parse and refuse cases should pass as they are under the renamed `FaultRuleText` suite.